The fake card dispenser and the fake RFID reader used in tests act on their own. When the dispenser issues, ejects, accepts or disposes a card, the reader never sees a card arrive in its field or leave it. Because of this, no test can cover the real kiosk flow: issue a card, detect it, write it, eject it, take it back, read back what was written, and dispose of it. The fakes should stay consistent with each other so this end-to-end behaviour of the dispenser and the RFID manager can be tested and kept from regressing.

Today the dispenser test drives m_dispenser against a fake dispenser service over the test broker and checks the state transitions and LED payloads. The rig also holds a fake RFID service and has an rfidBase topic, but nothing links the reader's field to where the dispenser has physically put the card. An issued card is in the dispenser's RFID position but is never in the reader's field, so manager::RFID can never find it because of a dispenser action. The cause is that each fake keeps its own model of the card with no shared source of truth.

I want the fake reader to follow the dispenser. It should be an explicit opt-in on the reader, something like fakeRfid.attach(&fakeDispenser). Then the reader's cardInField() reflects whatever cardInRfid() the dispenser reports. I also considered letting the test inject cards into the reader by hand after each dispenser call. That would only copy the same wiring into every test and prove nothing about the two staying in sync. Keeping it opt-in means other tests that use the fake reader alone keep working as they do.

The card object itself has to be shared, not copied. Data written while the card is in the field must still be there after an eject and an accept. Otherwise reading back the customsId set through the RUDIv1 template would fail. The dispenser also needs a bin that keeps disposed cards, with their template name, so the test can check where a card went. There are edge cases. Ejecting must clear the field and make the manager emit cardRemoved and fall back to Searching, but only if the field is enabled. The card is issued before rfid.enable is called, so it must be found when the field comes on, not only when it arrives. Disposing must count as a second removal. I also need to check whether the fake reader announces its state on start, so the manager reaches Idle without outside help.

Several things still need a look. The rig has to expose fakeRfid, rfidBase and mqtt to this test. The fake reader needs start(port), and issued cards need a predictable uid. The test expects "C0001" for the first one. The test file needs to include card/RFID.h and card/RUDIv1Card.h.

The test should pin down the whole lifecycle in one pass. After issue, the reader's card is the dispenser's card. Enabling and calling waitCardFound gives uid C0001 and state CardFound. Creating and writing a card with customsId 4 both succeed. Eject fires exactly one cardRemoved, the state goes to Searching and the field is empty. Accept brings the state back to CardFound, and readCard("auto", 1) returns an RUDIv1Card with the same uid and customsId 4. Dispose makes the removal count two and leaves one card in the bin, with template name "RUDIv1".